The paint benchmarks cover full repaints, moving a graphic, and rendering the preview into an image, but nothing measures the first paint of a freshly opened window. That first paint reads faces, decodes the picture and paints every text glyph by glyph with nothing cached, and it is what users feel on opening a layout. Add a benchmark that measures it on the large stress layout.

The existing benchmarks build a Window from stress::LargeFile and reuse its renderer across iterations. That means any cached state, such as loaded faces, the decoded picture or glyph runs, is warm after the first iteration, and steady-state repaint is all that gets timed. The cold path of a window's first paint never shows up, even though it is probably the most expensive one. To measure it, each iteration needs a renderer with no caches. I construct a new PreviewRenderer from w.document inside the loop, copy the window renderer's viewState so the zoom and scroll match the other benchmarks, and call InvalidateView(true, true, false, true) so the view is marked for rebuilding. I still need to check which of those flags drop which caches. Then I paint into w.client at ClientSize with a QPainter, as the repaint benchmarks probably do.

I keep the same guard: if the layout fails to load, the benchmark calls SkipWithError and returns. The timing deliberately includes constructing the renderer, since that cost is part of a first paint. The benchmark has to be registered with ZEF_PAINT_BENCHMARK next to the others.